Several test files use short, generic local names such as `back`, `marks`, `banks`, `m`, `w` and `dir`. These probably collide with or shadow names from the fixtures or helpers around them, which makes the tests harder to read. The locals should get distinct, descriptive names, and every test should check exactly what it checks today.

In RowBoxesCoverTheirTouchRectangles, the element from getInterfaceElement(*game, 6, 21) goes into a local called `back`. The test then checks its kWordX against 197 and its kWordY against touchLayoutY(338). It then loops over k_uiFrameBack and k_uiFrameBackPressed to check the frame sizes. `back` is a vague name in a test full of "back" things. It probably also shadows a fixture member or helper of the same name, so a reader can't tell which one is meant. I'll call it `backKey`, since the comment describes the back button on the right soft key.

I'd rather rename the local than the outer name. Fixture and helper names are shared by many tests, and turning off a shadowing warning would only hide the confusion. The related test files get the same kind of rename, for example `readAgain`, `rowMarks`, `pickFrames`, `given`, `rm`, `pw` and `way`. Nothing else about the tests changes. The same assertions and expected values must still hold, so the suites should pass exactly as they do now, and no new test is needed.